Opening an Access database whose catalog is damaged in certain ways can hang instead of failing. The catalog reader also parses per-object property data that we never use, which probably costs start-up time when the word dictionary is loaded. Opening should reject any corrupt file promptly with the usual "The database '…' is damaged: …" message rather than looping or allocating wildly. Reading the table catalog and the tables themselves should hold up the same way against damage. A missing table should still give the normal table-not-found error.

Today `MdbConnection::openContents` checks the definition at page 2 with `JetFile::tableDefinitionProblem`, then hands the rest to libmdb's `mdb_read_catalog(handle->mdb, MDB_TABLE)`. Later, `openRecordSet` walks `mdb->catalog` for an entry whose name matches case-insensitively, re-runs the raw definition check on that entry's `table_pg`, and reads the rows with `mdb_read_table`, `mdb_read_columns`, `mdb_bind_column`, `mdb_fetch_row`, `mdb_find_row` and `mdb_crack_row`. It compares the fetched row count against `num_rows` at the end. That table path is already careful. The catalog path is not, because `mdb_read_catalog` also parses the property blobs stored in MSysObjects' long-value columns, and when those are damaged it can loop. We have no control over that from outside.

The catalog is just a table at page 2. So I want to read it with the same guarded row reader the record set uses, and not bind its OLE and memo columns at all. I'll pull the body of `openRecordSet` out into a `readTable` helper in an anonymous namespace. It takes the handle, a page, a name and a `skipLongValues` flag, and returns the column names plus a flat vector of optional strings. Unbound columns come back as null. Building the `MdbCatalogEntry` by hand (name, `MDB_TABLE`, `table_pg`) lets me call `mdb_read_table` for any page, not only ones libmdb's catalog knows about. The helper needs `MdbConnection::Handle`, so `struct Handle;` moves to the public part of the class declaration. The struct still lives in the source file and `m_handle` stays private.

From the catalog rows I look up `Id`, `Name` and `Type`. If any is missing, the file is damaged. Rows whose `Type & 0x7F` is 1 are tables, and `Id & 0xFFFFFF` gives the definition page. I keep those name/page pairs on the handle. `openRecordSet` then matches the name case-insensitively against that list, calls `readTable` without skipping long values, and otherwise throws `tableNotFound` as before. Nothing outside this file should need to change beyond the header. The dictionary loading in the new bench probably goes through the same `open` and `LoadWords` path, but that is worth a look.

Since the reader now guards the catalog too, I want it tighter against garbage. `num_cols` must be between 1 and 255. `num_rows` cannot exceed `jet.pageCount() * 256`, since a row pointer has 8 bits for the row. Every column type must be one of the known `MDB_*` types. The old code reserved `num_rows * columns` up front, which a corrupt count could turn into a huge allocation. I'll cap the reservation at 100000 rows and let the vector grow past that if the rows really are there. The `++fetched > expected` break and the final count comparison stay, so extra or missing rows still report as damage.

Some behaviour has to survive the move. Booleans are never null, because their value is their null-mask bit. Bound lengths are clamped to `bind_size`. The row offset is masked with `0x1FFF` before cracking. Buffers for unbound columns are simply left empty. The column-name lookup in the catalog is case-sensitive, which is fine for libmdb's fixed MSysObjects names.

A test should pin down a few things. A file with a corrupted catalog property blob must fail with a damaged message instead of hanging. A catalog missing `Name`, `Id` or `Type` must be reported as damaged. Impossible column counts, unknown column types and inflated row counts must each be rejected. Table lookup must still be case-insensitive and unknown names must still give table-not-found. A healthy file should load the same values as before, including Booleans and memo text in ordinary tables.